The measurement settings dialog has no way to see how its pages differ from what the instrument currently holds. Users want a "compare with instrument" action that reads the instrument and lists each differing item, in the pages' own words. The list should appear in a window where it can be read, selected and copied, and comparing should change nothing.

This file holds the small dialogs: the message window, the version window (CAboutDlg) and the model choice. None of them can show a longer, multi-line text that the user selects and copies. A message box would not work well for this, because the difference list can run to many lines, and each line is item, settings value, instrument value. So I am adding a plain text window. It has a title, a read-only QPlainTextEdit with no wrapping so the columns of each line stay intact, a minimum size of 560 by 240, and a single Close button in a QDialogButtonBox. Close maps to reject because how the window is closed does not matter. I give the edit the object name "text" so a test can find it. I use a direct connection, as the other dialogs probably do.

The dialog's OnCompare builds the text and runs the window through the dialog runner. The header declares CTextDlg. A test should capture the window, checking its title, and that its contents say the settings are equal or list each differing item.